The test helper `visibleWords`, which pulls the words a reader would see out of exported HTML, leaks script or style content when the closing tag has whitespace before its `>`, such as `</script >`. Those words then wrongly count as visible text and can cause false test failures. The helper should treat such closing tags as closing tags.

Right now `visibleWords` strips hidden parts with one case-insensitive, dot-matches-all pattern. A lazy match starts at `<script\b` or `<style\b` and ends at a literal `</script>` or `</style>`. Comments are handled the same way. The HTML parser accepts whitespace between the tag name and `>` in an end tag. So with `</style >` the lazy match does not stop at that tag. It either runs on to some later exact `</style>` and swallows real text in between, or it finds none, and the CSS or script body stays in the output as if it were visible words.

The smallest fix is to allow `\s*` before the `>` in both end tags. I leave the comment branch alone. I do not try to parse attributes on end tags, since that is rare and not worth widening the pattern for. A test should pin down that `<style>x</style >visible` yields only "visible". It should also check that a later exact `</script>` no longer pulls in the text in between.